The delaying proxy that the latency benchmark runs the clerk's commands through adds delay of its own. Small pieces get held back waiting for the acknowledgement of the previous one, so timings include tens of milliseconds the simulated network does not introduce. The proxy should forward each piece as soon as it is due.

The proxy pairs a client socket with a server socket in a Link and relays readyRead in both directions. Both of its sockets keep the default TCP behaviour, which has Nagle's algorithm on. The PostgreSQL server and libpq both turn Nagle off, so they send small messages at once. When the proxy relays a small piece, the kernel may hold it until the previous one is acknowledged. Combined with delayed ACKs on the other end, that stalls a round trip by tens of milliseconds. The benchmark would then measure the proxy rather than the 10 or 50 ms it means to add.

The fix is to set LowDelayOption on both proxy sockets. The client socket is already accepted, so I can set it directly. The server socket is still connecting, and the option may not take effect before the socket exists, so I set it in a handler for the connected signal. A useful test compares a command's time through the proxy at zero added delay with its time connecting directly. The two should come out nearly the same.